The load generator that drives multicast feed trials makes one system call per datagram. At high rates it therefore cannot keep up with its own schedule, and the measured rate is limited by the sender rather than by the receiver under test. The multicast sender should be able to put many datagrams on the wire per system call, so that trials can reach the rates they ask for.

Today `MulticastSender::Send` builds a `sockaddr_in` for the group and calls `sendto` once per datagram, failing if the byte count returned is short. The trial loop spins until each packet's due time, stamps the little-endian sequence number into the packet and sends it. At high rates the per-packet syscall and the spin together cost more than the interval between packets, so the generator falls behind. I want a batch entry point that takes a vector of strings, one per datagram, and hands them to `sendmmsg`. I'll build one `iovec` and one `mmsghdr` per datagram, all pointing at a single destination address. `sendmmsg` can send fewer messages than asked, so I loop on the count it returns and advance the offset. A return of zero or less goes to `Fail`, the same way a short `sendto` does. The implementation file needs `<sys/uio.h>` for `iovec`.

The trial loop then steps in batches of 32. Each batch waits for the due time of its first packet and fills sequence numbers up to `min(total, i + 32)`, so the last batch can be partial. Packets inside a batch go out in a burst, which is an accepted loss of pacing. A test should check that every sequence number from 1 to total arrives exactly once and in order, including a total that is not a multiple of 32.